When saving a day page fails after its journal is already complete on disk, `kal add` says the entry was not saved, even though the next start will write it in. Users then add it again and get a duplicate. A journal left by an earlier failed save can also be overwritten by the next save and lost. A completed journal should always reach the data file, and the user should be told the true state.

Today `WriteRecordSafely` writes the journal and then writes in place. If it fails after the journal is whole, the journal stays for `ReplayRecordJournal` at the next start. But if a later save runs before that replay, `WriteJournal` replaces the old journal, which may hold the only whole copy of an earlier record. So `WriteRecordSafely` should replay any journal it finds first. If that replay fails, it closes the file and returns the error rather than go on. `RunAdd` also has a problem: it only sees a false result from `SaveDayPageQuietly` and always reports that the entry was not saved.

Changing the bool return of `SaveDayPageQuietly` into a richer code would spread through its other callers. Instead I'll declare a query in the store header that reports whether the directory holds a whole journal. `RunAdd` can call it after a failure. So that the query and the replay agree on what "whole" means, I'll move the journal reading, the record count, the head parse and the checksum check into a shared `ReadJournal` helper. A symlinked, missing or torn journal counts as not whole. Tests should cover three things: a leftover whole journal is written in before a new save's journal replaces it, a failed replay aborts the save, and the `RunAdd` message depends on the journal state.